When a deferred load decodes frame 1 alone, the idle threads decode some later frames ahead of time. Today they take on very little. Each idle thread gets at most one frame. The whole run stops at the first later frame that is larger than frame 1, in pixels or in image data. Many animations have a large first frame followed by many small delta frames, so the threads finish almost at once and then sit idle. Please let the idle threads do roughly as much work as frame 1 costs each, so that more of the animation is ready early. Frame 1 must still show no later than now.

Right now `addAhead` only runs when frame 1 is alone in the pass. It rebuilds frames 2 up to `min(n, min(threads, 8))` on a copy of the rebuild state, then puts the state back. It stops at the first frame whose cell has more pixels than frame 1 or whose `held` data exceeds frame 1's. It also stops once the running pixel total passes `kMostAheadPixels`. So the number of frames decoded ahead can never exceed the number of idle threads. Each of those frames is individually no bigger than frame 1.

That rule is per frame, and that is where it falls short. If frame 1 is a full canvas and the later frames are small patches, each idle thread finishes its patch long before frame 1 is done. The spare time goes to waste. A single later frame slightly larger than frame 1 also ends the run, even when the frames after it are tiny. What matters for keeping frame 1 on time is the total work handed to the idle threads, not the size of each frame.

I'll replace the per-frame test with budgets on the totals. With `idle` being `min(threads, 8) - 1`, the pixel budget is frame 1's pixels times `idle`, still capped by `kMostAheadPixels` so memory beside the strip stays bounded. The image-data budget is frame 1's `held` times `idle`. Pixels and data are summed as frames are rebuilt. The run stops at the first frame that pushes either sum over its budget, so only the frames before it are queued. Since the thread count no longer bounds the frame count, I need a separate cap on frames, 64 past frame 1. Without it, an animation of many tiny frames would make this loop rebuild a huge number of them up front. The per-frame `savedFrames` copy and the stream head kept for each ahead frame also grow with that count. I'll word the budget as "as much work in all as frame 1 per idle thread", because the total matches that while individual frames may now be larger than frame 1.

For edge cases, `threads < 2` still returns early, so `idle` is at least 1 whenever the budgets are computed. The frame that overflows a budget is still rebuilt on the copied state before the break. That is harmless, because the saved buffer and frames are restored afterwards in any case, as they are now. If `n` is small, `last` is bounded by `n` just as before. The comment at the top of the file also has to stop saying that no ahead frame is larger than frame 1.

A test should use a GIF with a large first frame followed by many small frames. More than `threads - 1` of them should now be decoded ahead. The finished strip must be byte-identical to a load without any decoding ahead. Another test should check that the ahead totals never exceed `kMostAheadPixels` or the per-thread budgets, and that no more than 64 frames are taken. A third case is a later frame bigger than frame 1 sitting between small ones: it should no longer end the run as long as the totals fit.